When a game file is missing or damaged, the refusal box only repeats the game's terse original message, such as "There is no config file! Run game configuration!". It does not say which file is at fault, whether it is missing or damaged, or how to fix it. Each refusal should add a help line naming the file, telling missing from damaged, and suggesting a remedy. The headless runner and the assets check tool should print the same words the game window shows.

Today the headless runner refuses a game folder without Quadrelon.kfg with the bare "There is no config file! Run game configuration!" line. The assets tool's report_settings reads the bytes itself and calls decode_settings, so "missing" and "damaged" collapse into one outcome. The block-set check has a similar gap: it always reports "THE WELL IS TOO SMALL FOR SELECTED BLOCKS SET", whatever the real cause. I want one place that decides the refusal text. read_settings_file should return the settings or a refusal string, with settings_refusal_caption as the caption. Block-set loading should report a reason: damaged, unreadable, nothing to draw, or well too small. The window, the runner and the tool then take their words from that one source, and no copies drift apart.

The refusal is stored in CP1250, so the runner's stderr has to be compared after cp1250_to_utf8. In the runner test I read the refusal from inside the game folder. I check that it carries the help line "Quadrelon.kfg is missing. Run quadrelon-setup". I also check that stderr holds "Error!: " followed by that exact text. Then I write a 40-byte zeroed settings file and check that the run fails with status 1 and that its message says "Quadrelon.kfg is damaged" right after the original line.